The helpers that read the system "my" store and the library's "my" store live as private copies inside one test file. New tests also need to compare those two stores: the detection tests and the test that loads the plug-in through the host, which see a token's certificates arrive and leave. They should reuse the same readers instead of copying them again, so that every test inspects the stores the same way.

In this test file, SysEntry, system_my() and kesta_my() sit in an anonymous-style local scope. system_my() reads the user sysstore through kesta_sysstore_read and collects each entry's DER, friendly name, container, provider, type and key spec. kesta_my() opens the library's user "my" store and collects each certificate's DER encoding. The new detection tests and the plug-in entry test need exactly these reads. Keeping a copy in each file would let them drift apart, for example in how null names become empty strings or how the DER is freed.

So I move all three into the shared tw fixture header, which already holds the twtest helpers and the Bytes alias. There the functions must be marked inline, and the header must include the kesta cert and platform headers so the store calls resolve. The helpers keep their exact behaviour. That includes the EXPECT_EQ on the sysstore read, which now reports into whichever test calls it. This file then simply drops its copies and picks them up from the header. It probably already includes the header, but that still needs a check, along with a check that seen_by_second_process and the other code here still compile against the shared versions. No new test is needed for the move itself. The existing tests that compare both stores should pass unchanged, and that confirms it.